Test helpers repeat themselves. The code that builds one Intel-HEX record line (byte count, address, type, data, checksum, CR LF) is written out once inside the test HEX builder and again, in nearly the same form, in another test file. The Russian-locale skip check is also pasted into two tests. One shared copy of each is wanted, so the copies cannot drift apart and new tests can reuse them.

At present the HEX builder's hexText holds a lambda that lays out one record: the count, the two address bytes, the type, the data, and then a checksum. The checksum is the negated sum of those bytes, cut to eight bits. A separate test file has its own rec function doing the same thing. Besides the address and data parameter types, the only difference is that rec keeps the running sum in a uint8_t, while the lambda uses an unsigned and truncates at the end. Both give the same low byte, so merging them changes no output. I move the lambda body out as a free inline function, hexRecord, in the builder's namespace. It takes a uint32_t address and still emits only the low 16 bits, as the lambda did. Inside hexText, record simply becomes a pointer to it, so the loop body stays as it is. rec then includes the builder header and forwards to it. Its uint16_t address widens without loss.

The copied Russian-locale check moves into a shared helper that returns a skip message, or an empty string when Russian texts are present. That helper lives in another support header, which I still need to check exists and covers both the missing locale and the missing libc translations. The existing tests that go through rec and hexText are enough of a guard, because their expected records and checksums must come out identical.